A currency window is being added beside the statistics window. It lists each rule and whether the pilot still meets it, along with the evidence behind that. It needs the same read-only tables as the statistics window: not editable, a whole row selected at a time, names left-aligned and numbers right-aligned, with a refill that does not move the current cell as though the pilot had chosen it. Today that table setup exists only inside the statistics window's source, so the new window would have to copy it. The two windows should look and behave alike.

Today the statistics window's file keeps two helpers in its anonymous namespace. newTable builds a QTableWidget with the given column titles. It turns off editing, selects single whole rows, hides the vertical header with 18-pixel rows, and stretches the last section. fill clears and refills the table from rows of strings under a QSignalBlocker. It left-aligns the columns listed in textColumns, which defaults to column 0, right-aligns the rest, and then resizes the columns to their contents. Because both are file-local, nothing else can use them.

The currency window, which the new menu item opens, wants exactly these tables. Copying them would let the two windows drift apart, for example in row height or alignment. I therefore want them moved out unchanged into a small shared header and source under the UI folder. The header declares newTable and fill with the same signatures and the same textColumns default, and forward-declares QTableWidget. This file then includes that header and loses its own copies. Every call site here keeps compiling with identical behaviour, since the names and defaults do not change. An anonymous-namespace definition left behind would clash in overload resolution with the shared one, so the local copies must go entirely. The default argument must appear only in the header.

The new source file has to be added to the build. Its includes, such as QHeaderView, QSignalBlocker and algorithm for std::find, move with the code. Some of them may become unused here, which is worth a look. A test should fill a table twice with different row counts. It should pin that stale rows are gone, that the alignment follows textColumns, and that no currentCellChanged signal is emitted during the refill.